Today the port the app is monitoring is a plain string that several pieces keep apart and hand around: the monitor port writes into a string it doesn't own, and the configuration machinery keeps its own copy that has to be pushed to it. The copies can drift. The configuration dialogs then open a different device from the one the main window is actually using. I want one place that knows which port is open, with everything else asking it, so the dialogs always follow the main window's selection.

Right now MonitorPort takes a QString reference at construction and writes the opened device name through it. The app state, the MonitorPort tests and the dialogs all read that same variable. ConfigMachinery has a separate portDeviceName_ set through setPortDeviceName, so whoever changes the port has to remember to push the name across. I'll make MonitorPort own the name as a plain member. Its deviceName() then returns a copy rather than a const reference into someone else's storage. ConfigMachinery takes a callable that it asks at each attempt, so it never caches a stale value. A getter callback is better than keeping the setter, because there is nothing left to forget to call. The machinery's own-line constructor and its init() go away; a line must now be passed in.

On the app state side, portDeviceName becomes an accessor that presumably forwards to the monitor port, so the connection tests call portDeviceName() instead of reading a field. The dialog tests move to a shared state that carries portName as a lambda, along with variant and language. The MonitorPort tests should check port.deviceName() after ticks, choose and reopen. The connection tests should keep pinning that the name doesn't change while a dialog holds the port, and that it matches the slave path or device name after "use" and at startup.